In smooth (survey) mode, FieldBatch evaluates every electrode's field at every boundary node one node at a time, and on large meshes this is slow. The far nodes should be computed faster, with results that differ from the current ones by rounding only.

Right now, when smooth_ is set, flush runs each electrode's node loop over all n nodes with smoothK1Kernel, inside a parallelFor over electrodes. Most of those nodes are far from the electrode, and a vectorised pass would handle them much faster. The near-line and singular cases need the careful scalar path, so the file-local onElementLine test no longer belongs here. My plan is to call farSourceFields first. It fills E and EImage for the far nodes and marks the nodes it leaves alone, and the existing scalar loop then skips every unmarked node. The boundary matrix fill already takes far pairs a column at a time from smoothFarColumn, so this keeps the two consistent.

The mark buffer is n bytes for each electrode. Allocating it inside the lambda would churn memory, so I keep one reusable vector per thread in special_. It is sized like geometry_ and indexed by the thread id that parallelFor already passes in. The table path (smooth_ false) must not change at all. The header comment needs to say that the far fields now come from farSourceFields and differ by rounding only. A test should compare smooth-mode fields against the all-scalar results within a float's rounding. It should place nodes on and near an element's line so the marked cases are covered, and run with several threads.